Several test files mix comment styles: some trailing comments sit two spaces after the code and others one, and a few statements are wrapped differently from what the project's formatter produces. Running the formatter over these tests produces churn. The tests should match the formatter's output, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In this view test, three trailing comments sit two spaces after their statements: the one noting there is no digit from the eleventh row on, the one about items being focused only while on screen, and the one saying the panel is active only while it is up. The other test files have the same two-space habit in many places. Some also have column-aligned comments, for example after the `usable` checks in the route-table test, and call wrapping that the configured formatter would lay out differently. The cause is probably a formatter setting that wants a single space before trailing comments, which these files never went through. I will reformat the files to match that style rather than change the setting, because the rest of the code presumably follows it already.

The change is whitespace and line breaks only. No assertion, expected value or comment text may change, so behaviour stays the same. I will apply it across all the affected test files together, so the whole suite reads consistently. Nothing new needs testing. The existing tests should still compile and pass, and a formatter dry run over these files should report no further differences.